Ghost races can only be traced on a background thread at the moment, so on a machine without threads a named ghost file, or the best recorded race it follows, cannot be shown at all. When the program is built for such a machine, it should trace the ghost in the foreground. The rest of the program, the window included, should still get regular turns while that happens, so it does not freeze during a long replay.

Today GhostOf in this file reads the replay through FileStore::ReadAtMost, capped at kMaxReplayFileSize. It reports "too large to be a replay" or "cannot be read" through why, and then always hands the bytes to GhostTracing::Start, which traces on a std::thread beside the window. RaceExtras::Start uses it for a named ghost file, and FollowBest uses it whenever the best race changes. Without threads, there is nothing else to call.

GhostTracing is gaining TraceNow, which traces the whole race at once and calls a between callback every kFramesBetween frames. RaceExtras gets TraceHere, which sets trace_here_ and stores between_. So GhostOf takes an optional pointer to a std::function. When that pointer is set it calls TraceNow, and otherwise it calls Start. Both RaceExtras call sites pass &between_ only when trace_here_ is set. I prefer a nullable pointer to an empty std::function because it keeps "trace on a thread" as the default, and the choice stays with RaceExtras. Setting it up before Start matters. Otherwise the first named ghost would already be on a thread. The why messages and the Note calls stay as they are. TraceNow fills why the same way for a file that is no replay, and it returns nullptr.

The tests should pin down that TraceNow gives the same frames as TraceGhost, and that Finish is true. They should check that between runs track size divided by kFramesBetween times, and that a truncated header yields nothing. What the threadless build passes as between, probably something that pumps its event loop, still needs a look.